When the viewer cannot open a document, its message gives no useful reason: a missing file, a symbolic link loop and a file without read permission all show "Unknown error", and a broken PDF only says it could not be opened. None of these messages names the file. Saving a document as text fails just as vaguely, and a failed save should not cost the user the text file already there. Every refusal should say which file was involved and the real reason the system gave. A failed save should keep the old text whole, say why, and fail a headless run.

Today the hostile-input tests encode the vague behaviour. They share one expected text, "Can't open the file\r\nUnknown error", for a missing path, a symbolic link loop and a file the reader may not read. Damaged PDFs expect only "Unable to open or parce the document.", and the viewer-refusal test compares the whole box text to the case message with nothing after it. So a user who picks a stale path or a broken file learns neither which file failed nor why. That is worst when the file came from a list or the command line rather than a dialog.

The fix is that every refusal carries the system's reason and ends with the document path on its own last line. The shared constant becomes "Can't open the file\r\nNo such file or directory". The loop case states "Too many levels of symbolic links" itself. The two bad PDFs add "The document is damaged or is not a PDF document." after the headline, since there is no errno reason for a file that reads fine but does not parse. The refusal loop then expects the case message plus "\r\n" plus the document path. The permission case expects "Permission denied" followed by the path. I append the path generically in the refusal test rather than building it into each case, because each case's path is only known at run time.

Saving as text needs two new cases, and that makes me extend RunUnprivileged. Right now it sets only FOLIAN_CONFIG_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. The save tests must point XDG_DOCUMENTS_DIR at a folder of their own, so the helper takes an optional list of extra EnvChanges appended after the fixed ones. The save is driven by a key sequence in a headless run: wait for pagination, then File, Save As Text, Save. The document sits outside the documents folder, so novel.txt is proposed inside it, and the overwrite question is answered Yes. A small PDF from PdfWriter serves as the document.

The first case makes the documents folder read-only and runs unprivileged, since root would ignore the permission. It restores the permissions before asserting, so cleanup still works. It pins the exit code 1 and exactly one stderr line, "folian: cannot save the text <path>: Permission denied". It also pins one box "Unable to save the text file.\r\nPermission denied", checks that novel.txt still reads "The old text.\n", and checks that the folder holds nothing but novel.txt. That last check catches a stray temporary file, which matters if the save writes beside the target first, as it probably must to keep the old file whole.

The full-disk case is harder to stage honestly. Under unshare with a mapped root user, a small shell mounts a 64k tmpfs over the documents folder, copies the old text in, and fills the rest with a filler file. Only then does it run the viewer. Afterwards, still inside the namespace, it prints whether the old text is unchanged and lists what remains, because the mount vanishes when the namespace ends. Exit status 77 means no tmpfs could be mounted, and the test skips on that, or when unshare is missing, rather than failing on hosts that forbid it. The paths go in as shell arguments so they need no quoting.

Its assertions mirror the permission case with "No space left on device". The listing must read exactly "filler novel.txt ", which shows no partial temporary file is left. Both save cases also depend on the viewer reporting the reason and returning a failing exit code, so that code side needs checking alongside.